The remembered-settings code (saving and restoring the check boxes, the port choice, the dialog folders, the PDF folder and the window geometry) takes the whole main window and reaches into it. It calls its accessors, looks up check boxes by object name with findChild, and goes through free functions to get the PDF folder. This ties it to the main window's full interface, so it cannot be used or tested without building the window. I want it to depend only on the pieces whose values it actually remembers, and to behave exactly as it does now.

Right now every function here takes a MainWindow&. SystemPortsOf and FileDialogOf go through window.services(). ApplyPort and CollectPort ask window.tabPort() for the selector and return early when it is null. CollectPort also reads window.workspace().settings.Port. The PDF folder goes through PdfFolder and SetPdfFolder. ApplyRemembered finds each check box with window.findChild by the object name in kRememberedBoxes. AttachRememberedSettings captures a QPointer<MainWindow> and runs CollectRemembered(*w) when the application is about to quit. So this file includes main_window.h and knows the window's whole surface, while it only needs a few of its parts.

The cause is that the window is the only handle passed in. Around it the printing and comparing code is also moving from free functions on MainWindow to small objects that own their state. Printing becomes a QObject with a public pdfFolder, so PdfFolder and SetPdfFolder no longer exist for me to call. That alone forces a change here. I'll take the opportunity to pass exactly what is used: the Workspace, the Services, the QMainWindow for geometry and the status line, the PortSelector, the SettingsPanel for the boxes, and a Printing pointer that may be null when printing is absent. The header gets a RememberedParts struct of references and forward declarations, and the functions take it by const reference.

I could instead keep MainWindow& and just swap the PDF calls for something like window.printing(). But that keeps the dependency I want gone. The findChild lookup by object name is also fragile: it only works because the names happen to match. Asking SettingsPanel::settingBox(box.setting) by the member pointer ties the box to the setting itself, which is cleaner. The selector becomes a reference, so the null checks in ApplyPort and CollectPort go away. The Kind::None early return in ApplyPort stays, and whoever builds the parts must supply a real selector. Printing stays a pointer because a window may have none, and both the collect and apply paths check it before touching pdfFolder.

The quit handler needs care. It now captures the parts struct by value, which copies references, together with a QPointer<QMainWindow> to the window. The references are only valid while the window lives. The QPointer guard still covers that, and the connection's context object is still the window, so the lambda is dropped when the window goes. The Printing object is a child of the window, so the pointer lives as long as it does. I'll say that in a comment. The deferred status-line message in ApplyPort keeps its QTimer::singleShot on the window, now typed as QMainWindow. Apart from the guard and the include, the behaviour should not change: the same values are read and applied in the same order.

Elsewhere, main_window.h is dropped from the includes here in favour of services.h, port_selector.h and settings_panel.h, plus QMainWindow for statusBar and the geometry calls. Something has to build a RememberedParts from a MainWindow. The test calls RememberedPartsOf(window) from window_commands.h, so that helper needs to exist there. SettingsPanel probably needs settingBox taking a pointer to a bool member of the settings, and that still needs a look. MainWindow's own call to AttachRememberedSettings must pass the parts too.

For tests, the existing round-trip test should pass unchanged apart from wrapping the window in RememberedPartsOf. That covers the boxes, the port kinds, a missing adapter still collected as missing, the status note after processEvents, and the folders. I'd also like a case with printing null, to confirm the PDF folder is neither read nor written and nothing crashes. The checks on box state should show that settingBox returns the same boxes the name lookup used to find.